The Qt window tests open the name-edit pop-up in three separate tests. One of them exists only to show that the pop-up stays in front, that the user cannot close windows, and that closing it from the program removes its controls. Each pop-up opening adds setup and wait time, and the same ground is partly covered twice. The rects test also pins the pop-up to a fixed size, but that size belongs to the window contract, not to the Qt layer. I want the same behaviours covered with fewer pop-up openings and without that size check.

Right now `PopUpStaysInFrontAndOnlyTheProgramClosesWindows` opens the pop-up and double-clicks a list row behind it. It expects the pop-up to stay the active window and no row to be selected. It then tries to close both windows and expects "close 0" and "close 1" to be reported while both stay visible. Last, it closes the pop-up through `close_popup`, waits for "popup-1" to disappear, checks that the field's text is gone, and clicks row 1 to see the selection arrive. The texts test and the rects test each call `open_popup()` again. So one run of the fixture opens the pop-up three times.

The texts test needs the pop-up open, because it reads the group box title on control 1 and other pop-up controls. That makes it a natural place for the first half of the removed test: the front-staying double-click and the refused closes. Neither of those closes the pop-up, so it is still open and visible when the text checks begin. I rename the test so its name covers both parts, and I keep a comment marking where the text-edge and 65536-character checks start.

The second half, where the program closes the pop-up, fits the rects test. That test already calls `m_window.close_popup(WindowId::NameEdit)` after checking the pop-up's position and the right-aligned label. I move the wait for "popup-1" to vanish, the `control_text(kField)` check and the click on row 1 to follow that call directly. I could have kept a separate test and shared a helper, but that keeps the extra pop-up opening, which is what I want to avoid.

Moving the click has a side effect. The rects test then asserts that `m_sink.take()` is empty to show that showing at the built size reports no change. After the click, the sink holds the list event. From the earlier test, a list click comes through as "control 3 0", so kList is probably control 3. The assertion becomes an exact match on that one entry rather than emptiness. That is stricter than loosening the check: it still proves no size change was reported, because any size report would appear as an extra entry. I update the comment to say so.

I drop the `QSize(360, 140)` check. The pop-up's size comes from the window contract, and asserting a literal here ties the Qt test to a number it does not own. I keep the frame top-left check at (100, 80), since placement is the Qt layer's job. Because the pop-up pointer is no longer needed, I call `open_popup()` inline. The ASSERT_NE on the pop-up pointer moves with the front-staying checks into the texts test, so that test still stops early if the pop-up fails to open.

The behaviours that must stay pinned are:
- a double-click behind the pop-up leaves no selection and keeps the pop-up active;
- user closes are reported in order while both windows stay visible;
- program closing removes the pop-up's controls and lets clicks through again.

The maximise and spring-back checks further down the rects test run after the click, and they only look at sizes, so they should be unaffected. I still need to look at them once to confirm nothing else reads the sink in between.